When the HTTP client cannot watch a connection's socket, because memory runs out or the event poller refuses the descriptor, every transfer in flight is lost. The socket callback returns -1, libcurl then takes the whole multi handle for dead, and unrelated requests either fail with "aborted by callback" or hang until their caller gives up. Only the transfer whose connection could not be watched should fail. Its error should give the real reason, such as "out of memory" or the poller's message, so that users are not shown a misleading abort.

Today on_socket wraps watch() in a try and turns any exception into -1. It ignores the CURL* that libcurl passes, so it has no idea which transfer asked. The async_wait completion in arm() also drops any error code without acting on it. A wait the poller refuses therefore goes silent, and nothing ever wakes that transfer again. The -1 path poisons the multi handle, so one bad descriptor takes down every request sharing the client. The re-arm in act() can also throw, and nothing there catches it.

The fix is to end only the affected transfer. HTTP/1.1 runs one transfer per connection at a time, so the easy handle libcurl hands to the socket callback is the one that depends on that socket. The catch and the later failure paths need to know which transfer that is. I plan to store the easy handle on the Watch each time watch() updates it, and to recover the Transfer through CURLINFO_PRIVATE. If the easy is null or carries no Transfer of ours, I keep returning -1, because then there is nothing narrower to end.

The catch cannot end the transfer on the spot, because libcurl forbids removing a handle from inside its own callbacks. So unwatched() only records the failure on the Transfer, either as an exception_ptr or as a boost error_code. It links the Transfer into an intrusive list, with a flag to prevent listing it twice. A separate settle() drains that list with finish(t, CURLE_SEND_ERROR) once libcurl has returned. I have to call settle() wherever control comes back from libcurl: at the end of act(), after resume() has called curl_easy_pause, after start() has added the handle, and in the async_wait completion when the poller reported an error. An intrusive list avoids allocating while memory may already be short, and that is the situation being handled.

There are several edge cases. A listed transfer can end by some other route before settle() reaches it, through its own completion or a sink refusal. So finish() has to unlink it from the list, or settle() would later touch freed memory. Ending one transfer can make libcurl call back and note another, which is why settle() loops until the list is empty rather than taking a snapshot. In the completion handler I now treat only operation_aborted as benign. Any other error, once the watch is confirmed to be current and still wanted, counts as unwatched. In finish(), the out-of-memory and body-too-long branches keep priority. The watch failure applies only when the code is not CURLE_OK. It sets a new outcome flag and a detail of "cannot watch the connection: " followed by the reason. That reason comes from rethrowing the stored exception and mapping bad_alloc to "out of memory", system errors to their code's message, and anything else to what(). A bare error_code gives its own message.

Other files need to change with this. HttpOutcome needs an unwatched flag. transfer_error_text should return curl_detail as-is when that flag is set, instead of wrapping it as a curl code with a URL. The new includes are exception, system_error and utility.

Tests should cover several cases. Failing the watch for one transfer, with bad_alloc or an injected poller error, while a second transfer runs on another connection, must end only the first, with the expected detail, and the second must still complete. A transfer that completes while it is listed must not crash or be finished twice. A callback for an easy we do not own must still yield -1.